Several source files no longer match the project's formatting style. Some lines run past the column limit, some argument lists are broken across more lines than they need, includes are out of order, and short case labels are laid out inconsistently. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, and real edits get buried in review. The tree should be brought back to formatter-clean so the formatter leaves it alone and later changes show only what matters. Nothing the program does should change.

In this file, ProcessorOfBox puts its first range check and the return on a single line that runs past the width limit. In AddProcessorBoxes, the AddedControl for each extra CPU box is aligned under the opening brace, so every argument after the first two gets its own deeply indented line. The preset button's AddedControl is the opposite case: it splits res::Text(res::TextId::kPresetsButton) and layout->presetButton onto separate lines when they fit together on one. None of this is wrong code. It is simply not what the formatter produces, which is why formatting a neighbouring edit drags these lines along with it.

I would rather run the formatter over every affected file than fix lines by hand, because the goal is for the formatter's output and the checked-in text to agree exactly. A hand edit could easily leave a different wrap than the tool would choose. The same pass touches other files too: long calls and loop headers wrapped onto continuation lines, a one-line function body expanded, Qt includes re-sorted alphabetically, and short case labels joined with their statement.

The one spot that needs a careful look is ProcessorOfBox. The unbraced if becomes two lines, but its return is still that if's only statement, and the next range check keeps its own braces. So the control flow is unchanged. Everywhere else only whitespace and line breaks move, and argument order stays the same, for example CpuBoxId(n), the kind, the label, the DialogUnits and last->style. To confirm that, the build and the existing tests should pass without any test being modified, and running the formatter a second time should change nothing.